The replay tool renders each frame single-threaded, and a user can't say how many threads the renderer should use. That makes benchmarks and batch replays slower than they need to be on multicore machines. Users want to pass a thread count on the command line. This should work both in bench mode and in normal render-and-compare runs, and a count of zero should be rejected as a usage error.

Today the replay tool accepts --bench, --frames and --jobs, and the tests pin their exit codes and summary lines. For example, "--bench 2" on a three-frame bundle reports "(3 frames x 2)". Combining --bench with --jobs is a usage error that exits with 2. No option controls threading inside a single frame's render, so I need to add a --threads option to the tool's argument parsing. It then has to be passed through to the renderer. The parsing code and the place where the renderer is set up still need a look.

The option has to compose with the existing modes, not replace --jobs. Bench mode rejects --jobs, but --threads should be allowed there, because it changes how fast each frame renders and not how many frames run in parallel. In the test tables I'll check that "--bench 2 --threads 3" still prints "(3 frames x 2)" and exits 0. "--threads 0" should exit 2, following the same rule as "--bench 0". A render run that combines --jobs 2, --threads 3 and --frames 45,30 should still report "2 of 2 frames". That shows the two kinds of parallelism work together.